When a model is exported from the command line, the kit textures are embedded as RGBA PNGs. The kits draw these textures unblended, so the alpha channel is never seen in our own view. Other programs do read it, though, and where the alpha is 0 they show the pieces as see-through. Exported textures should carry colour only, with no alpha channel.

Today the exporter passes each texture's Rgba buffer straight to RgbaPngBytes, which calls EncodePng with Alpha set to true. That writes a four-channel PNG. Whatever alpha the kit textures happen to hold is meaningless to us, because they are drawn unblended. Other glTF readers take it as real transparency. The simplest fix is to strip the alpha before encoding. In the exporter I copy the first three bytes of every pixel into an Rgb buffer and hand that buffer to the encoder. Since nothing else needs the RGBA path, I rename RgbaPngBytes to RgbPngBytes and drop the Alpha parameter from EncodePng, so it always writes PNG_FORMAT_RGB with three bytes a pixel. That seems cleaner than keeping the flag and adding a special case. The empty-picture check stays as it is.

The command-line export test should pin this down on the binary itself. For every image, it follows the image's bufferView to its offset in the GLB binary chunk, which starts at 20 + JsonLength + 8. It then checks the PNG signature and reads the colour-type byte at offset 25 of the PNG file, which must be 2 (RGB). Before reading, it asserts that this offset lies inside the file.